The report-screen tests check colours by matching hard-coded hex strings such as "#166534", "#075985" and "#f97316" in widget stylesheets. Production code is moving to shared theme colours, so these literals will drift out of sync and break, or keep passing against stale values. The tests should check for the theme's named colours, so that they follow the palette and still verify the per-transaction-type styling.

The transaction report test switches the type filter and checks three colours. After choosing purchase, the AppBar stylesheet contains "#166534". After switching back to all, the bar contains "#075985" and the totalValue label contains "#f97316". These literals copy whatever the screen wrote inline. The shared theme header now defines named AppColors values with a css() helper, and other code, such as ExportProgress, builds its stylesheets from it. If the report screen does the same, a change to the palette breaks this test even though nothing is wrong. The mapping I intend is success for purchase, accentPressed for the all/sale bar, and highlight for the total. I still need to confirm that the screen uses exactly those roles.

I will include core/theme/app_theme.h and compare against AppColors::css(...) rather than keep the strings. Matching how the widget formats the colour matters, because stylesheet contains() checks are case-sensitive. Using css() on both sides removes that risk, but only if the screen also goes through css(). Other tests in the suite (the row-detail data rows and the profit/loss tiles) get the same treatment. The assertions still pin down that the bar and total change colour with the filter, now in terms of theme roles.